When KinetraCmd runs a program with a profile, putting each pad's earlier settings back is fragile. The client takes a snapshot in a separate request, then sends the raw settings back line by line. The end of an answer is also only the end of the pipe. The wanted behaviour: the load itself remembers what each pad it changes had before, and the client hands back just a reference to it. Kinetra then restores it, or says it will restore it once it can. Every answer also needs a clear end that the client can see.

Today the header describes three requests around running a program. There is "load <name> <pad>", then a separate "keep <pad>" that answers the pad settings as text, then "putback <one line of a keep's answer>". The snapshot is a separate request from the load, so something can change a pad between the two. Putback also takes whatever settings bytes the client sends back. I'd rather fold the snapshot into the load: "load <name> <pad> keep" saves what each pad the load changes had before, and answers one "keep <token>" line per pad. "putback <token>" then restores only what Kinetra saved itself. If the pad can't be changed right now, the answer is "pending" and the restore happens later, instead of failing or being lost. The "keep" verb goes away.

The other part is framing. An answer ends only when the pipe closes, so the client reads until ReadFile fails and each end can end up waiting on the other. I'll end every answer with one empty line. The server then has to write "-" for any empty text line, and the client stops at the first blank line. Tests should cover a load with and without the flag, a bad fourth field, "done" versus "pending", and the blank-line ending. The kMaxRequest comment still mentions a put-back carrying every block, which probably needs another look.